Every incremental run reads and digests every listed image just to confirm it still holds the bytes the manifest records, which is slow for documents with many images. Images that nobody has touched since the last run should be trusted without being read. A replaced image must still be remade, even when its times are set back or the manifest carries a future date.

Today plan_incremental calls file_digest on each image and counts it as reused only when the digest equals the one in the manifest entry. I want a cheaper check first: read_manifest keeps the manifest file's modification time as the moment it was written, and an image whose status-change time is strictly earlier is taken as holding what the manifest records. Modification time is not enough for the image, because anyone can set it back, and the aging the test does is exactly that. A file's change time cannot be set back, so a later write always shows. The manifest's own time is the weak point. A clock that is wrong, or a copy from a machine that is ahead, can date it in the future, and then it would vouch for every edit. So a time later than now counts as no time, and every image is digested. Strict comparison costs a read when times tie, and I accept that.

read_regular_file has to return its stat, and the Manifest struct needs a written time. In finish_incremental I plan to decide whether to rewrite by comparing the images and failures maps directly, which needs equality on the entry types. The test should check two cases. First, an image rewritten before its times were aged is still caught. Second, an image is caught when the manifest is dated 4000000000. In both cases the run should report "1 of 3 images written, 2 unchanged, 0 failed" and the image should be remade.